When one compiled pattern is matched against many texts, its running count of the matching states the regex library has built (kept until the pattern is freed) is wrong. Each check adds every state it needs, even states an earlier text already caused the library to build. The count grows much faster than the library's real memory, so the pattern is thrown away and recompiled far more often than needed. I want the count to include only states that are really new, with a correct count after a recompilation. A pattern's answers must never depend on which texts it saw before, refusals included.

Today, for patterns without back-references, `_nMatch` asks `regexp::bGarde` whether the text may be matched, and gets back the number of states in `nEtats`. It adds that number to `m_nEtatsCumules`. Past `regexp::k_nEtatsCumulMax` it calls `_bRecompile` and resets the count to zero. The library keeps states it has already built, so adding the full figure on every check counts the same states many times. A pattern used on many similar texts is rebuilt for nothing. Resetting to zero only works because this check's full figure is added right after: the match that runs right after the recompilation builds all of this check's states again.

I'll give the guard a memory that lives in `CRegExp` next to the compiled pattern, a `regexp::STMemoireGarde` from the engine header. That memory remembers which position sets and contexts it has already explored. The guard then reports two numbers: the states this check visits and the states it is the first to reach. Only the new ones add to the running count. After a recompilation the count becomes the visited figure, and the memory is emptied because it described the discarded compilation. The memory is also emptied in `nCompile`, and when `re_match` returns -2. After running out of memory I can't trust what the library still holds. Another fix would be to recompile on a fixed schedule, but that would still be blind to what the library really holds. The back-reference branch keeps its simple length bound and doesn't touch the memory.

The risk is that the remembered state changes a verdict, for example through word-boundary or line-start context. The test should compile one pattern and feed it a sequence of texts, each from offset 0 and from the middle. At every step it should compare `nMatch`, `bLimiteAtteinte` and `bMatch` against a freshly compiled twin. The sequences should include boundary-heavy patterns, a large random text that must be refused, and short texts after it.